Today the editor forgets where its main window was. Every start opens it at the same fixed size, whatever size and place the user left it in last time. It also ignores file paths given on the command line, so a chart double-clicked in a file manager, or named in a shortcut, does not open. Two things are wanted. The main window should come back where the user left it, and should fall back to the usual size on a first start or when that place is no longer on any screen. Files named at launch should open just as the open dialog would open them, with the same error messages.

Right now InitMainWindow builds the frame and calls resize(1000, 720) unconditionally, and Run() only builds the frame if there is none yet, shows it and enters QApplication::exec(). Nothing reads or writes the window geometry, and Run takes no arguments, so whatever main passes along is lost. I'll store the frame's saveGeometry() as base64 under its own settings key through Reglages. I'll write it on QCoreApplication::aboutToQuit rather than in a close handler on the frame, so the app object owns it and nothing depends on how the quit happens. On startup I read the key. If it is empty, or restoreGeometry refuses the bytes, which covers corrupt data and probably a screen setup it cannot honour, I fall back to the old 1000×720. A failed Sauve only loses the position, so I don't report it.

For command-line files, Run gains a QStringList parameter with a default of empty, so existing callers keep compiling. The opening itself is deferred with QTimer::singleShot(0), so it only runs once the event loop is going. That way any "cannot open" message sits over a visible frame instead of popping up before it. Each file goes through gestionnaire->OuvreChemin, which already produces the open dialog's messages, handles duplicates, and now records the recent-files list too. The one special case is .lst files. The nomenclature window shows the selected operative part, so opening several would just repeat the same window. I open only the first .lst and skip the rest. main still needs to pass its arguments, probably minus argv[0].

A test should call OuvreFichiers directly with a mix of entries. It should include two diagrams, one of them named twice, plus a missing path and a non-diagram file. It should check that two documents open and that exactly three messages appear, in argument order. The check on the current document should confirm that the diagram named twice ends up current.